The Telegram settings page needs to be told its own plug-in's details by whoever builds it. Callers therefore pass along a copy that can drift from the real one: the tests carry a hand-made copy whose name differs. The page should get its name and id from the one place that defines the Telegram plug-in.

Right now TelegramSettings takes a PluginInfo in its constructor and stores it as m_info. It uses m_info.name for the uninstall confirmation's title and text, and m_info.id when calling m_plugins.setInstalled. It also exposes title(). PluginsSettings::settings checks against TelegramSync::pluginID and then forwards the info. The tests build their own telegramInfo(), and its name "Telegram 频道" differs from the plug-in's real name, "Telegram 频道同步". The page is only ever for Telegram, so the parameter just invites mismatch. I'll drop it along with m_info and the PluginInfo.h include, and read TelegramModule::info() directly.

This means PluginsSettings compares against TelegramModule::info().id and constructs the page with only m_plugins. title() goes away, and so does its test assertion. The tests bind telegram to TelegramModule::info(). The uninstall test should pin the confirmation text to the real name and check that uninstalling clears the real id.